The sample tree written by mksample has no sample data for the game-console panels that are now registered. These include the save/load panel and the info panel. Without it, those screens have nothing to load or show when testing against the sample tree. The writer should emit that data alongside the other samples.

WriteSampleTree today chains the sample writers: unit sounds, radar, cockpit, widgets, menus, net map and the rest. It returns false as soon as any one fails. The consoles module now registers CSaveLoadGC, CGCLog, CGCInfo and CGCMap, and the save/load panel has a real interface driven by the main and pause screens. The sample tree, though, contains nothing those consoles read, so they can't be exercised from it. I'm adding a separate writer, WriteSampleInfo, in its own SampleInfo header. That keeps the console data apart from the menu writer instead of growing it.

I call the new writer after the existing chain and give it the same failure rule: false on error, which aborts the tree. Putting it as its own statement rather than another term in the long condition keeps that expression readable. Order probably doesn't matter, but writing it after the menus is the safe choice in case its files sit beside them. A test should build the tree into a fresh root and check that it succeeds and the info files exist. It should also check that a failing info write makes WriteSampleTree return false.